The actor code reimplements the same small vector arithmetic over and over, writing out x, y and z component by component for subtraction, addition, division by a length and horizontal distance. It also keeps its own private copies of the actor state numbers and a private horizontal-length helper, while other files hard-code the same state numbers or keep their own partial copies of them. This duplication is error-prone and hard to read. The aim is one shared definition of the actor states and shared vector helpers, used everywhere. Every computed result must stay bit-for-bit the same as today.

Right now this file keeps an anonymous-namespace enum ActorState with the values idle 0 through dead 8, plus a helper _HorizontalLength(x, z) that returns sqrt(x*x + z*z). The member functions _EnterReposition, _Wander, _MoveToward, _MoveToTarget, _Chase, _Reposition, _Attack and TurnTowards all write out vector maths by hand. For example, `braxVector(d.x / length * wanted, ...)` for scaling, `braxVector(position.x + d.x, ...)` for adding, and `braxVector(aim.x / length, ...)` for normalising. The actor manager and the game task hard-code the same state numbers as literals such as 0, 2, 6, 7 and 8, or keep their own partial const ints. So the meaning of a state lives in three places.

The fix is to move ActorState into the header next to Actor. That lets state, nextState and the other files share it, so this file drops its private copy. The vector code should go through shared math helpers. Subtract, Add, Scale and Length are already declared there. Beside them I want a Point constructor, a HorizontalLength that takes a vector, and a Divide. HorizontalLength(Point(dx, 0, dz)) and HorizontalLength(Subtract(a, b)) read only x and z, so they match the old helper exactly.

The main hazard is floating-point equality. One option is to normalise with the existing Normalize, or to write Scale(v, 1 / length). Both multiply by a reciprocal, and that can round to a different float than a true quotient. Stored headings and aim directions would then drift in the last bit. So wherever the old code divided all three components of a vector, I use a real Divide. In _EnterReposition the old expression was d.x / length * wanted, so Scale(Divide(d, length), wanted) keeps the same order: divide first, then multiply. In _Attack, heading = Divide(d, distance) matches d.x / distance exactly. The fallback braxVector(0, 1, 0, 1) becomes Point(0, 1, 0), which is the same value.

There are edge cases I should not touch. _MoveToward and TurnTowards still divide by a horizontal distance that can be zero. That behaviour must stay as it is, since this is a pure refactor. The helpers all return w = 1, which is what the hand-written constructors produced, so stored points keep the same w.

Other files need matching work. The actor header gains the enum and its defaults become STATE_IDLE; previousState stays 9 as a "none yet" marker. The actor manager drops its const ints and its PI constant and uses the enum names in the sprite-row thresholds. The game task uses STATE_IDLE and the shared PI in place of its own halfPi, and its dialog heading goes through Divide. PI moves into the math header. The math header also gains plane helpers that callers elsewhere will probably use; where they get used still needs a look.

Tests should pin down that Point sets w to 1, and that Divide gives a true quotient. 5 / 3 should differ from 5 × (1/3) via Scale, which shows the distinction is real. HorizontalLength should ignore y and w, and give 5 for a 3-4 vector and 0 for a vertical one. It is also worth checking the plane distance signs on both sides of a floor. Beyond the unit tests, actor behaviour should be unchanged: the same targets, headings and projectiles as before.